Every benchmark and widget test binary carries its own copy of the code that creates the one QApplication for the run. The copies have drifted: some force the offscreen platform or turn off quit-on-last-window, and others don't. One shared setup should serve all of them, so they behave alike.

In this benchmark, EnsureApplication sets QT_QPA_PLATFORM to offscreen when it is unset. It returns if an instance already exists. Otherwise it creates a QApplication that is never destroyed and calls setQuitOnLastWindowClosed(false). The mainwindow benchmark carries a near-identical copy, commented on why the application is leaked. The mainwindow test skips the offscreen default. The tray test skips both the default and the quit flag. The widget-test helper holds a static QApplication* and returns a reference. So behaviour depends on which binary runs, and a test can fail headless, or quit when a window closes, where the benchmark would not.

I'll move the helper into a shared support header, support/Application.h. It will live in the test namespace and keep the fullest behaviour: offscreen default, reuse of an existing instance, the quit flag off, and a leaked instance. Here I include the header and replace the local function with a using of test::EnsureApplication, so existing call sites don't change. The other copies get the same treatment. The widget helper returned QApplication&, so the shared version should probably keep that return type for any caller that uses the result. I still need to check whether anything does. Each binary also loses its own argv name; I need to check that nothing relies on the application name. A test should confirm that a second call reuses the existing instance.